The benchmark that times tubrix-cli render against f3d measures only one tube, the 100-row program, which is the largest the files hold. The picture a job folder usually gets, though, is of the main window's small initial program. For that case the comparison may look quite different, because fixed startup cost outweighs geometry. The benchmark should time both tubes, the initial program and the 100-row one, each as its own benchmark with its own summary line and ratio against the 0.30 target. That way the typical case is not hidden behind the worst case.

Today main builds a single render command on program.csv and a single f3d command on tube.stl. It warms both up once untimed and registers one benchmark named "process/render_against_f3d". Inside, each repetition runs tubrix-cli render and then f3d. It sets the manual iteration time to tubrix-cli's time and records f3d_ms and ratio counters. It also pushes the times into figures.Seconds under the fixed keys "render", "f3d" and "ratio". The summary at the end prints one line from those keys. So the only figure reported is for the 100-row program, even though the picture a job folder usually gets is of the small initial program.

To time a second tube, RegisterRenderAgainstF3d has to know which tube it is measuring. I will pass a tube name into it. I will append the name to the benchmark name, giving "process/render_against_f3d/initial" and ".../program", and use it to prefix the figures keys, as in tube + "/ratio". The lambda must capture the tube string by value, because registration outlives the loop variable. The benchmark name is built from a temporary string and passed as c_str(). I believe RegisterBenchmark copies the name, so that is fine, but it is worth confirming. I could instead keep separate Figures maps per tube. Prefixed keys in the one map are simpler, and Milliseconds already takes a key.

The initial program needs input files. Its rows are 38 and then five rows: {30,0,90,45} and three times {30,90,90,45}, then {30,0,0,45}. I write initial.csv with FormatProgramText. I write initial.stl by encoding BuildTubeMesh(ProgramFromRows(initial)) with MeshFormats()[0], which is presumably STL. That way f3d gets the same geometry as tubrix-cli. I should check that this mirrors the main window's real initial program. I also need to check that MeshFormats()[0] is the STL format the existing tube.stl path relies on.

Main then loops over "initial" and "program". For each it builds the render command on tube + ".csv". It builds the f3d command on tube.stl for "program", reusing the file the existing f3d command already reads, and on initial.stl for "initial". Inside the existing missing.empty() guard it does the untimed warm-up and registers the benchmark. Both iterations write to the same tubrix.png and f3d.png. That is acceptable, because the benchmarks run one after another and the outputs are never read.

The summary changes to match. When missing is non-empty, it still prints the one skipped line. Otherwise it loops over both tubes and prints a line for each, naming it "initial program" or "100-row program". A tube whose ratio list is empty, for example when a benchmark filter excluded it, is skipped rather than printing medians of nothing. This keeps the old behaviour of printing nothing when the single ratio was empty, now per tube. Both lines keep the "at most 0.30" target.

To verify, I would run the benchmark binary and expect two render_against_f3d entries, each with f3d_ms and ratio counters. I would also expect two summary lines. A filter selecting only one tube should yield only that tube's line. When f3d or the display is missing, the single skipped line should still appear. Finally, a check that initial.stl opens in f3d without error would confirm the encoding step.